The web build's status bit for "the player's guy is dead" uses a different test from the one that decides when the figure is drawn fallen and when a two-player round ends. The browser can therefore report death while the guy is still standing, or miss it. All three places should follow one rule.

Right now vx_status sets bit 2 whenever g.life.value < 1. Its comment says this is on purpose, because flames make a corpse "hurt" for a frame now and then. The match code's guyDown uses its own test: state Dead, or life below 1. drawguy has a third: Dead, or Hurt with exactly zero hit points, and that is what makes the figure drop by 175. So there are three definitions of "down" that disagree. A guy at 0 life who is still in Normal state counts as dead to the web layer and to guyDown, yet the figure is drawn standing.

I'll lift drawguy's condition out into a fallen function in the figure code. guyDown will just forward to it, and vx_status will call guyDown(g, 0) so the web layer shares the window's rule and doesn't keep a copy. I still need to check whether the old flame/"hurt" flicker concern comes back under this rule. The match test should pin down that a guy at life 0 in state Normal is not down, and that life 1 is still not down.